When `get --new` is run again for a log that is already saved, with another format added, the log's own earlier file can come out with different bytes. This happens, for example, when the KML is written in a different time zone. The tool then treats that file as belonging to another trip and writes "name (2)" copies. It should instead replace the log's own files, so the folder holds one set per log and no duplicates.

Today the saved-logs record notes only each log's size, hash, name and formats. When a saving finds a file of the same name whose content differs from the new conversion, it cannot tell whether that file is its own earlier output or another trip's file. It plays safe and picks a "(2)" name. A KML made in another zone differs, so asking for kml,gpx under TZ=Asia/Tokyo after a UTC run adds a second KML and GPX. I want the record to also note each file the saving wrote, with that file's content hash. A file may then be replaced only when the record says this same log wrote it and its hash still matches.

Matching names or formats alone is not enough. An edited file, another trip's file of the same name, or a link must still be left alone, and with no record (plain `get`) nothing changes. Noting files needs the second record layout, and file names must hold no tab, since a tab separates them on a line. The CLI test should pin that the second run prints the same .kml path and then the .gpx path, that the KML bytes change, and that the folder holds just the record, its lock, and the two files.